When the links are renewed, every old page is closed, including the announce page that asked for the renewal. Announce pages also never learn the links or see them change. The asking announce page should stay open, and the announce pages that show the links should be kept current whenever the links or the connected pages change.

Today `renewLinks()` takes no argument. It makes new links for every role and closes the pages tied to the old ones, returning a reason when the new links cannot be kept. If an announce page triggers the renewal, it is closed along with the rest, so the user who asked loses the page they were using. I add an optional `const PageSession*` for the asking page, defaulting to null so existing callers keep working. That page is spared and everything else closes as before. The comment has to say this, and it should also stop describing the result as "False", since the return type is an optional reason.

The surviving page must then receive the new links, so I add `sendLinks` for a single page and `sendLinksToFollowers` for all announce pages that display links. Links and connected pages can change in bursts. Rather than send on every change, I probably coalesce the sends through a timer, `m_linksNote`, the same way `m_connectionsNote` limits connection notes.

The implementation still needs a check: is the page passed as `asking` really an announce page, and does it hold a key that is being replaced? If so, its credentials must be moved over to the new link instead of the page just being skipped.

A test should cover four things:
- renewal started from an announce page keeps that page open;
- that page receives the new links;
- the other pages are closed;
- a renewal with no asking page still closes every page.